The trade list's columns are described separately in several places: the results dialog's table, the sums line under it, the CSV export and the HTML report. Each one lists the columns by position and formats them its own way, and the sums line picks headings by hard-coded index. Adding, removing or reordering a column means editing all of them in step, and they can quietly drift apart. I want one shared description of the trade columns that the table, its sums line, the CSV and the report all follow. The visible output should stay as it is today.

Right now the table rows code keeps a private Column enum that mirrors the order of tradeListHeadings(). It has a widths array with twelve entries. It decides which columns are text (name, buy date, sell date) by comparing against enum values. sortValue and cell each switch over the enum. sums() fills a TradeSums struct field by field. The dialog then builds the sums line by indexing headings 5 through 10 and choosing groupedText or yenText for each. The CSV writer and the report each spell out the same twelve columns by hand. So the column order lives in at least four places, and nothing ties them together.

The cause is that a column has no shape of its own. I plan to use a shared column list from sim/TradeColumns.h. Each TradeColumn carries a heading, a width, a TradeColumnKind, a value function from a Trade to an optional double, and summed and toned flags. Every consumer then loops over tradeColumns(). I could keep the enum and derive things from it, but that still leaves the CSV and report with their own positional code. The list is the only way all four agree by construction.

In this file, formatting moves to a cellText keyed by kind. Code prints as an integer, Date as paddedDateText, Days and Shares grouped, Yen through yenText and Rate through signedPercentText. The static_asserts on tradeAmountDecimals and tradeRateDecimals stay next to the formatting that depends on them. The old rounded() becomes asShown(kind, value). It rounds Shares and Yen the way the trade log does and leaves a rate exact. sums() adds up asShown values, and a toned cell takes its tone from the same value, so a gross profit that rounds to zero still reads as plain. One difference: the old sums added commission without rounding. It now goes through the Yen rounding, which should not change anything if commissions are whole yen, but it is worth a check. sums() becomes a vector indexed like the columns. A new sumsText() builds the "合計" line from the summed columns in column order, so the dialog just takes that string.

Now for edge cases. A column index outside the list gives a null from columnAt, and the result is an empty cell or no sort value. The Name column has no numeric value, so lessThan and sortRows check for it through isNameColumn, and cell checks its kind, before calling value. sortValue also checks that value is set before calling it. A trade with no holding days gets an empty optional. That leaves its cell blank, it sorts as before, and it is skipped when summing. The text flag in columns() comes from isTextColumn(kind) and no longer from fixed positions.

Other places have to move too. The dialog drops its TradeSums code and its TradeListCsv include. The CSV writer loops over the columns with its own per-kind appender, and it keeps appendFixed so its numbers match the trade log. The report builds its header from isTextColumn and its cells per column. tradeListHeadings and TradeSums probably have other users that still need a look, and tradeName moves out of TradeListCsv.

A test should pin down that the sums line reads exactly as before: the same headings in the same order with the same formatting. It should also check that the cell text for every kind matches the old output. The tone of a value like -0.4 yen should come out Plain, while a slightly negative rate is Loss. Sorting by name and by holding days, with missing days, should order rows as before. The CSV header should still match the table headings.